The updater's constant and accessor for the gauge's BIOS header block have names that read as if they meant the image's own header. In truth they hold the 256-byte block the gauge returns to 2/0. The header now calls this the BIOS header block. The fuzz harness still uses the old names, so it no longer builds against the updater. Bring it in line so the fuzzer compiles and keeps checking that the block read from the gauge is kept unchanged.

Today the fuzz harness's ScriptedGauge keeps its copy of the 2/0 reply in an array sized by GaugeUpdater::kBiosHeaderSize. Its NoteBlock fills that copy through Expected<kBiosHeaderSize> when the block code is cmd::kReadBiosHeader. At the end of LLVMFuzzerTestOneInput the harness compares the copy against updater.BiosHeader(). In the updater header these are now kBiosHeaderBlockSize and BiosHeaderBlock(). The comment there explains the split: the gauge's reply is laid out like an image header but is read as a 256-byte block, while the image's own header is a separate length. The old names no longer exist, so the harness has to follow.

All I need is a rename at the three places that use the old names: the member's type, the Expected template argument, and the accessor in the final check. The size stays 256, so what the fuzzer checks does not change. It still asserts that when the gauge served a BIOS header block, the updater kept exactly those bytes, with the same "BIOS header kept wrongly" message. The updater also gains UpdateRun fields and a SetOutcome return from RunSet. Whether this harness should check any of those, for example on the SET path, probably deserves a look, but it is not part of this fix. I'll confirm the fuzzer target builds and runs on its existing corpus.